When someone types an app's command in a terminal, the workspace matches the running program to a desktop entry. Today that match only considers entries in the user's own applications folder. Apps installed system-wide, through $XDG_DATA_DIRS, are never recognised as apps. The system's entries should count too. A user's own entry with the same ID should still take precedence, including one marked Hidden=true that is meant to suppress the system's copy. The test environment has to cover this, so both cases are checked rather than assumed.

The test setup now creates a temporary applications folder, a programs folder that is put at the front of PATH, and copies of a waiter program under names such as "typed", "quiet" and "panel". Each name but "renamed" has a desktop entry under the user's applications folder. There is no system data folder holding entries, so nothing exercises lookup across the XDG base directories. The workspace test cannot show that a system-installed app is found. It also cannot show that a user's override wins.

I'll give the setup a system applications folder under the existing systemData temp directory, at systemData.path() + "/applications". A new accessor, testSystemApplicationsFolder, follows the pattern of the other two, since tests may need to reach it. Two more program copies, "sysapp" and "shadowed", join the list. org.example.System.desktop and org.example.Shadowed.desktop go in the system folder. The user's folder gets its own org.example.Shadowed.desktop with the same Exec plus Hidden=true. That is the case where the same ID appears in both places and the user's copy must win. I probably need to check that systemData is already pointed at through XDG_DATA_DIRS elsewhere in main. The system folder is created explicitly before writing, because it may not exist yet.

The workspace test should pin down three things. The process typed as sysapp resolves to org.example.System with a regular activation policy. The shadowed process still resolves to org.example.Shadowed, but the user's hidden copy governs it, so its policy is accessory. Existing near misses stay unmatched. Separately, the XDG folder resolution deserves its own unit test. It should cover defaults, relative paths being dropped, and desktop names being lower-cased.